The batch run reads JPEG metadata without building the display texts, since it only needs to carry the metadata into the saved output. Nothing checks today that such a read carries the same information as a read with texts. If the two paths drift, batch output could silently lose or change EXIF entries, the thumbnail, maker note data or orientation. A check is wanted over all sample JPEGs: entries, derived facts and the saved output with metadata must match whether or not texts are read. It should also confirm that the maker notes were actually walked.

ScanJpegSegments takes a parts mask. The interactive path asks for kPartsAll | kPartTexts and the batch path asks for kPartsAll only. Existing tests in this file build JPEGs by hand with jpeg_builder and check single entries, for example that a computed entry stays computed. None of them compares the two read modes on real files. That matters because a read without texts probably skips the computed entries and leaves the data strings empty, so the two TImageInfo results can differ in form while they must still agree in content.

I am adding a test that loops over every .jpg in the samples directory under VELMORA_TEST_DATA and scans each file twice. The entry comparison has to allow for the expected differences. In the text read I keep only the entries with kind == 0, which are the read ones, and drop the computed ones. That filtered list must be the same size as the list from the read without texts. Pair by pair, name and raw must match. The data in the no-texts read must be empty. What TextOfEntry gives must be equal, so any text shown later can still be rebuilt from the carried raw data. Beyond the entries, I compare thumbnail, makerNoteResult and makerNoteOutside, along with HasExif and Orientation for the image as a whole.

The strongest check is end to end: write both images through WriteOutput with metadata turned on, into a small 64 by 48 JPEG, and compare the bytes. If writing throws EMetadata, I return the message text as the bytes. A failure in one mode then shows up as a mismatch against the other mode, or as equal errors, and does not abort the whole loop. This needs the filesystem, base/fileio.h for readFileBytes, and metadata/metadatawriter.h for the output options.

There is an edge case: the loop passes trivially if the samples have no EXIF or no maker notes. So I count the files where makerNoteResult is set in the read with texts and require more than 10, which shows that maker-note walking was really exercised in that mode. Files without EXIF still count for the output comparison. Their entry comparison is skipped, and HasExif must agree.

Whether the production read without texts already holds all of this still needs a look. If the test fails, the fix belongs in the reader and not in the test.